Opening Preferences or Stored Values from the keypad window can stack up duplicate dialogs, and those dialogs outlive a calculator model switch, so they may show or edit settings for the wrong model. Each dialog should open only once, come to the front when asked for again, and close when the model changes.

The keypad window already offers actions such as resetCalculator, toggleExpandedTape and printTape, but it keeps no record of a preferences or constants dialog. Each request therefore probably makes a new dialog, and nothing ties that dialog to the current model. What I want is one instance per kind: show it the first time, raise it after that, and close it when the model switches. I'll give the window two slots, showPreferences and showStoredValues, and hold the dialogs in QPointer members, preferences_ and constants_. Forward declarations of PreferencesDialog and ConstantsDialog keep the header light. I use QPointer instead of a raw pointer or unique_ptr because a dialog can delete itself on close, for example through WA_DeleteOnClose. QPointer then goes null on its own, and the next request builds a new dialog rather than using a dangling pointer.

Outside this header, the model-switch path needs to close both dialogs, and the menu actions need to call the new slots. I'll add preferencesDialog() and constantsDialog() accessors so tests can check the behaviour. A test should confirm that two requests give the same instance and that a model switch leaves both accessors null, or at least leaves the dialogs closed.